Centre lines traced from thinned strokes put their junctions in the wrong place. When strokes are slanted, thinning bends each branch towards the junction, and crossings at sharp angles get split into two junctions a few pixels apart. The traced branches then end away from where the strokes actually meet. The whole-sheet accuracy check only asks for about 0.2 to 0.25 of junctions found. Every branch should end within 2 pixels of the true junction. Separate nearby junctions, such as two ladder rungs 7 pixels apart, should stay separate. Junction accuracy should then reach 0.95 for every look.

In Graph::PlaceJunctions, after two junction candidates are merged, the code finds their roots ra and rb in the merged set. It then walks the members of each root and their branches in `at`, and looks up each branch's Edge in edges_. The loop is a range-for over {ra, rb}. It carries a guard, `if (root == rb && ra == rb) break;`, that is meant to skip the second root when both are the same. But the first value is ra, so whenever ra equals rb the guard is already true on the first pass. The loop then breaks before it touches any member.

That is exactly the case that matters. Two nearby junctions that thinning split off a single crossing end up in one group, and then nothing of that group gets its branches placed. The branches keep the bent ends that thinning gave them. Other parts of junction placement probably need work too, and I will look at them as I go. This one is a plain logic error, though.

I will loop over a two-element array of roots instead, and take one pass when ra == rb and two otherwise. Another option is to keep the range-for and move the check so it only skips a repeated root. An explicit count says what is meant more clearly, and it cannot fall into the same first-iteration trap. Collecting members into a set would also work, but it adds allocation to what is a small inner loop.

The test has to cover the shapes that cause trouble. I will draw each stroke as the pixels within half the width of a segment. The true centre sits at a non-integer point, 60.3 by 59.6, so nothing lines up with the grid. The cases are:
- T shapes of widths 5 and 2, with stems at uneven angles.
- X shapes of widths 5, 3 and 1 at 45°.
- An X of width 4 at 90°.
- A ladder of width 2 whose two rungs sit 7 pixels apart on a rail.

The ladder guards against merging too eagerly: it must stay two junctions, each with three polyline ends nearby. Width 1 is the extreme where thinning changes little. Width 5 is where the bending is worst.

For each case I will keep a copy of the plane as the ink, thin the plane itself and trace with raster::CentreLines against that ink. I will then check two things. The number of polylines must match: 3 for a T, 4 for an X, 5 for the ladder. The number of open polyline ends within 2 pixels of each true junction must equal the line count for a single junction, or 3 per junction on the ladder. Closed polylines do not count as ends. The 2-pixel reach is the promise I want to hold.

The whole-sheet accuracy test has to move with this. A sheet there holds five junctions, so missing one is 0.8 of that sheet. I will require at least 0.8 junctions found on every sheet. I will also average junctionsFound over widths 1 to 5 for each look and require that to reach 0.95 for clean, scan and JPEG alike. The Goal entries then carry 0.95 instead of the old 0.25 and 0.2, and the header comment, which describes the old floor as a catch against getting worse, gets rewritten to state the new bar. If the fixed loop alone does not reach 0.95, that points to the rest of PlaceJunctions still needing attention.